Replacing the log sink with PlatformSim_SetLogSink must not hang while other threads keep logging. Today the sink slot gets its writer-first behaviour from a glibc-specific reader/writer lock option. The shared mutex is losing that option and will leave the preference to the standard library, which on glibc lets readers in first. With that, a steady stream of log lines could keep the setter waiting for as long as they continue. The setter should return promptly whatever the logging traffic. Once it returns, no thread may still be inside the old sink. Lines from several threads should still reach the sink at the same time.

Right now Emit takes the slot's SharedMutex with a ReaderLock and calls the installed sink while holding it. PlatformSim_SetLogSink takes a WriterLock and swaps the sink and user pointers. When the WriterLock is granted, every line that was inside the old sink has left it. The lock is built with kWritersFirst so that a waiting setter goes ahead of new readers. Because writer preference deadlocks a thread that reads twice, t_in_sink sends any line logged from inside a sink to WriteDefault.

That arrangement depends on the Preference argument, and base::SharedMutex is dropping it. It becomes a thin wrapper over std::shared_mutex with no pthread attributes, so kWritersFirst no longer exists. Even if I kept a plain shared lock, glibc's reader-first policy would let threads that log without pause keep PlatformSim_SetLogSink waiting indefinitely. The new mutex header comment already says what to do instead: code that needs a writer to get through counts its readers in and out under a Mutex.

So the slot becomes a base::Mutex, a CondVar line_left, and a unique_ptr to a small Sink record. The record holds the function, the user pointer, and lines_inside. Emit locks the mutex, takes the current Sink, increments its count, and unlocks. It then calls the sink under InSink, relocks, and decrements. If the count reaches zero and the slot no longer holds that Sink, Emit signals line_left, because someone is waiting for it. The setter moves the old Sink out and installs a new one only when the function is non-null. It updates `installed`, then waits on line_left until the retired Sink's count is zero. New lines never see the retired record, so the wait only covers lines already inside it and is bounded. I prefer this over writing my own writer-preferring rwlock. A plain mutex held across the sink call would also be wrong, because it would serialise every logging thread through the sink. The signal-listener registry moves to the same count-in/count-out pattern, which keeps the two consistent.

Some details need care. lines_inside is guarded by the slot mutex, but the thread-safety analysis cannot name that mutex from inside Sink, so a comment has to carry the rule. Lifetime works out because Emit touches the Sink only under the lock after the call, and the setter frees the retired record only after seeing zero under the same lock. Two setters racing each wait only for their own retired record. Setting the same function again still allocates a fresh record and waits for the old one, which is harmless. Passing nullptr leaves no record at all, so the user pointer is dropped along with it. t_in_sink stays, so a sink that logs does not recurse into itself. The lock is no longer held during the call, so the old reason about taking the shared lock twice goes away from the comment.

Elsewhere, <memory> is needed, the file's header comment must describe the new guarantee, and base/mutex.h loses the pthread code. Any other users of kWritersFirst probably need a look, and the signal listeners already follow suit.

Tests should pin down four things. First, PlatformSim_SetLogSink returns while several threads log in a tight loop. Second, after it returns, the old sink is never entered again. Third, two threads can be inside the sink at once, which a sink that blocks until both arrive can check. Fourth, a line logged from within a sink goes to the default output, and clearing the sink restores stderr output.